Associating .ico files from the Help menu gives no feedback when it fails. After the user confirms, a failure to write the desktop entry or the default-application setting is dropped silently, so the user believes it worked. Success should still stay quiet, but a failure should say what went wrong and which path was involved. The About box should show the project's real version, not a local fallback string.

Today `HelpCommands::associateIcoFiles` asks the yes/no question and then casts the result of `gw::settings::AssociateIcoFiles` to void. That function already returns an optional `AssociationError` carrying a code, a path and a detail, so the information exists and the call site throws it away. I keep the result and, when an error is present, call `prompts_.critical` on the window with `gw::settings::Describe(*error)` as the text and `texts_.message(7)` as the title, which matches the title the question uses. Success stays silent. I reuse the existing prompts abstraction instead of a bare QMessageBox so the fake prompts in the GUI tests can record the call.

`showAbout` currently builds the version from a `GW_VERSION` macro that quietly falls back to "0.1.0" when the build doesn't define it. I drop that in favour of `gw::project::kVersion`, the same source gwtool uses. It is a string_view, so I convert it with `QString::fromUtf8` using an explicit size rather than assuming it is null-terminated. A test should point XDG_DATA_HOME below a regular file so no folder can be made. It should then check that a second prompt appears, titled with message 7, starting with "Cannot create the folder " and naming the blocking path. After restoring XDG_DATA_HOME, a successful run should ask only the question and leave the desktop entry in place.